Opening a data folder read-only when it holds no tessera.mdb yet should fail right away with a clear error. The message should say the folder is not writable and has no history file yet, or say the folder does not exist. A caller then learns the real reason. An empty folder must also stay untouched.

Today HistoryStore::OpenFolder decides `readOnly` from three things: the requested access, whether the folder may be written, and whether an existing file may be written. It then carries on toward marking the store open and reading the file. For a read-only open of a folder that has no history file, nothing checks up front that the file exists. Whatever error comes later probably speaks of a missing file or a failed lock. It does not say that the folder is read-only and simply empty. It may also leave a trace in the folder. I want to fail as soon as `readOnly` is known and the file is absent, before the store is marked open. A read-only store cannot create the file, so that is the right moment.

One edge case is a folder path that does not exist or is not a directory. For that I use `is_directory` to pick between "不可写入，其中也还没有 tessera.mdb" and "不存在", and I put `folder.string()` in the message. The test opens a fresh TempFolder with kReadOnly. It expects a StoreError that contains the exact message with that path, and it checks that the folder's entries stay empty afterward.